Two ways of typing into the program go wrong. In the port dialog, typed text is not taken as typed. The box completes "com1" to "COM1" regardless of case. Enter goes to the box instead of pressing OK, even though OK is drawn as the default button. The port should be opened only when the text matches exactly.

In the panel's memory-size box, typing "12" quickly should leave the meter set to 12. The meter should receive a single set-size command, and polling should carry on afterwards. Both need tests that drive real key events.

The port dialog's TxtCOM is an editable QComboBox with NoInsert, and CmdOK is the default button. An editable combo box brings its own completer, which matches without regard to case and completes inline. On Enter, the combo box also picks the list entry that matches the text. So "com1" becomes "COM1" before Port ever compares it, and "C" may complete into an entry. On top of that, the combo box consumes Return itself, so the default button is never pressed from the box. The existing PortChoiceMapsTheTextExactly test probably sets the text directly, which is why it passes while the keyboard path fails.

For the port side, I set the completer to nullptr so nothing is completed or matched. I also install an event filter on TxtCOM's lineEdit that turns Return and Enter into CmdOK->click() and swallows the key. A case-sensitive completer would be the tempting alternative, but it still rewrites partial text like "COM" into an entry. Subclassing the combo box is more machinery than a filter. Port needs an eventFilter override declared protected in its header, plus QKeyEvent and QLineEdit includes. I have to check both Key_Return and Key_Enter, because keypads send the latter.

The new port test has to behave like a user. It shows the window, makes it active, focuses the line edit and waits until it really has focus, then selects all so the typed keys replace the current text. It sends key presses carrying only text, followed by Return. The cases are "com1", "C" and "COM", which must fail, and "COM1" and "Auto", which must open. A failing case must leave vb::Ended() true and PortNumber 0, and show "No device found, try again!". An opening case must leave PortNumber at 1. The test asserts that PanelForm is non-null after Enter, which proves Enter reached OK. It needs an SlmSim in streaming mode, with METER_PORTS pointed at its path.

The size box is harder. A key in TxtSize starts an exchange with the meter, and its handshake, visible as "00" probes, processes events while it waits. A second key can therefore arrive inside the first exchange. The wanted behaviour is that the value sent is the box's text at the moment of sending, and that the nested key does not start an exchange of its own inside the first. The Panel's key handler still needs a careful look to see how it reads the text and guards against re-entry. I can't yet say exactly what must change there.

The size test makes the race deterministic. A 5 ms QTimer fires only while something processes events, so its first eligible tick types "2" from within the handshake started by typing "1". The test asserts that this nested key really happened and that more "00" probes went out than before. It then checks that the box reads "12" and that the meter saw exactly one set-size command, "47 00 01 0C", where 0x0C is 12. Timer1 must still be enabled, and the panel must come back live, so polling has not been left stopped.

Edge cases I want covered: an empty result from typing (not tested here), a mixed-case entry like "com1" that exists in the list only in upper case, and partial prefixes. For the size box, a second key arriving before any probe is simply a normal sequential case. The tests also need the QApplication, QKeyEvent and QLineEdit includes.